Tests that wait for another thread to make a condition true fail on slow or loaded machines, such as sanitizer builds, runs under wine, or machines busy with other builds. A thread that is healthy but slow runs out the wait. The wait limit should be generous enough that only a thread that never gets there causes a failure.

WaitFor in q6::testing polls a condition every millisecond and returns true as soon as it holds. It returns false once steady_clock passes a deadline set from timeout_ms, which defaults to 5000. The 5000 ms is meant to catch a thread that never makes the condition true. On a contended machine, though, a working thread can be held up for seconds, so the default fails tests that are actually fine. I'm raising the default to 30000. A passing wait still returns the moment the condition holds, so the higher bound costs nothing when things work. It only makes a real hang take longer to report. I'm also adding a note to the header comment saying what the bound is for, so nobody tightens it again to speed up tests.

The other option would be to pass longer timeouts at the callers that flake, but that fixes them one at a time and misses future ones. Callers that pass an explicit timeout_ms keep their own value. Those probably need a look, to see whether any short values run into the same problem. No new test is needed. The behaviour worth pinning is that WaitFor still returns false when the condition never holds, now after the longer default.